Two of the archive-unpacking test files each carry their own identical copy of a small helper. It runs a callback once, at the moment the engine logs a line that starts with a given prefix. One file uses it to move or replace a folder mid-unpacking, the other to fill or lock a disk mid-unpacking. The two copies already differ in their comments and will drift further. I want a single shared version that both tests use, so that a fix or tightening lands in both at once.

Today the moved-folder test defines its own AuMessage class. It stores a prefix and a std::function in static members, installs a Qt message handler in its constructor and restores the previous one in its destructor. The first message that starts with the prefix fires the action and clears it through std::exchange. The disk-full test has a near word-for-word copy of the same class. Because the state is static, only one instance's prefix and action are in effect at a time. Duplicating it per file adds nothing and invites divergence.

The natural home is the Fabrique namespace in the shared test-helper header, which the disk-full test already pulls in with using namespace Fabrique. I move the class there and take its functional and utility includes with it. This file then includes archives_fabrique.h, drops those two includes, and writes Fabrique::AuMessage, since it has no using directive. While moving it I delete the copy constructor and copy assignment. Copying would be harmless to the statics, but a copy's destructor would reinstall the handler a second time. A header version reachable from many tests should rule that out. I also widen the comment: the action runs on whatever thread logs the line, which for these tests is the unpacking's thread.

Behaviour should not change. The same prefixes trigger the same actions, and the handler is still restored at scope exit. The existing cases already cover it: folder moved or replaced at each known moment, and disk made read-only while the entries are written. Both suites must still pass. I should also check that no other test file keeps a local AuMessage that would now clash with the Fabrique one.